When a custom block is imported, filling each texture slot after the first (its own material, or the fallback slot's material when its texture cannot be made) happens inline in the importer. It is tied to the engine and cannot be tested alone. This rule should be testable without an engine.

Today, once an entry exists, ImportBlockFolder walks layout->textures.subspan(1). For each later file it calls LoadDdsPreviewTexture. A zero result means the texture could not be created, and then the slot gets the current value of the fallbackSlot face; otherwise it gets materialOf(texture). The slot and fallback arithmetic is pure layout logic, but it needs a real engine and GUI to run. I'll move it next to TextureLayoutOfMode as a function taking the layout, the faces span and a callback from file name to optional material, where nullopt stands for "texture not created". A callback rather than engine parameters keeps the layout code free of platform types. It also lets the importer keep its own loading and materialOf lambda, and that needs <functional> and <optional>.

The fallback face is read while the loop runs, so the result probably depends on the fallback slot already holding the first file's material. A test should check three things. A failing file's slot gets the fallback's handle. A succeeding file gets its own handle. The first texture's slot is left untouched, and the callback is invoked once per later file with that file's name.